Loading a picture today goes through one routine that opens the file defensively: it does not hang on a FIFO, and it gives clear reasons for folders, non-regular files and empty files. It then applies the image size cap and reads the whole file into memory. We now need to load a second kind of file that Ferlow decodes itself into 16-bit samples. That loader needs the same opening checks and messages, but not the image cap or a forced full read. It also needs to build a bitmap from samples it has already decoded. The "not an image Ferlow can read" wording should be shared so both paths report it identically.

Right now `readImageFile` does everything in one pass. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a stack `QFile` with `AutoCloseHandle`. It `fstat`s the descriptor, not the name, and rejects folders, non-regular files and zero-length files. Then it rejects anything over `kMaxImageFileBytes` and `readAll`s into a `QByteArray`. The opening half is the part worth reusing, because checking the descriptor rather than the name keeps a swapped-in FIFO from blocking. The other half, the image cap and the slurp, is specific to handing bytes to `QImageReader`.

I'll split it at that seam. A new opening step returns a small result: the open file, the size from `fstat`, and a failure string. `readImageFile` becomes a thin caller that applies the cap, reads, and keeps exactly the messages it produces today. I considered adding a size-limit parameter to `readImageFile`, but that still forces a full read into memory, and the new loader may want to read incrementally. Returning the open handle avoids both. `QFile` can't be copied or moved, so it has to live behind a `std::unique_ptr`. The early returns after the descriptor is wrapped then close it through the unique_ptr's destructor, just as the stack `QFile` did. The path where `QFile::open` itself fails still closes the raw descriptor explicitly. Every failure return gains a zero size.

For the new decoder I need a public way to construct a `BitmapImageRep` from width, height and a moved-in sample vector. The private constructor already does this for `centredSquare`, so a static factory just forwards to it. It performs no check that the sample count matches width times height. The decoder that produces the samples probably has to guarantee that, and I'll confirm it does.

The "unsupported format" text in `readFailure` becomes a static member of `BitmapImageRep`. That way the other loader, and any caller deciding whether to fall back to a different decoder, can use the same wording rather than a copy. The header needs the constant, the factory, the new result struct and the opening function declared. I'll also look at whether anything else compares against the old literal. The `ImageFile` shape stays as it is, so existing callers of `readImageFile` shouldn't need changes.

Tests should pin down that `readImageFile` still returns the same failures for a folder, a FIFO, a zero-length file and a file over the cap, and still returns the bytes for a normal image. The opening function should return a usable file and the correct size for a regular file, with no size cap applied. The shared "not an image" constant should still read "it is not an image Ferlow can read". A bitmap built from samples should report the given width and height.